The Lamm equation settings file does not give back what was saved. Small values lose almost all their digits: a back-diffusion level of 2.5e-6 comes back about 20 % off, and fit tolerances near 1e-5 fare no better. Every setting should come back from the file exactly as the float it was held as, at whatever magnitude it is used. Also, a settings file that ends before its 30 lines (its end lost) is quietly ignored. It should still be left unread, but the user should be told which file it was, where it ends, and that every setting keeps its value.

Today the preference round-trip test sets one value of ordinary size for four double and three float settings, saves, resets, reads back, and accepts anything within a relative 1e-6. That hides the real failure. The comment I am writing into the test records it: the file keeps six decimals, so 2.5e-6 keeps a single digit and comes back 20 % off. A back-diffusion level near 1e-6 or a refit tolerance near 1e-5 is an everyday value, so the writer must keep enough significant digits for each value to come back exactly. The writer is in another source. It probably needs significant digits rather than fixed decimals.

The settings are held as floats, even where the variable is a double such as dBackDiffusionLevel, dAutoSGridValue or dMaxDcOverC. So the test should not ask for double equality. It should ask that the value read back, cast to float, equals the saved value cast to float. For the float settings (fAutoAlgorithmS, fRefitTolerance, fScanVelocity) the test can use plain EXPECT_EQ. I am also adding fRadialConvolutionRange, which the test never covered, with a value of 6.01e-7 in the small case. dTruncationLevel is the exception: the file keeps its log10, and taking the power again cannot promise bit equality. It keeps the relative 1e-6 bound.

I am running the round trip twice: once at the usual magnitudes and once with the small values (2.5e-6, 0.0123456, 1.23e-6, 1.5e-5f, 6.01e-7f), with a SCOPED_TRACE so a failure names its pass. The flags and counts are set again on each pass. dMaxDcOverCLow should still come out at 0.1 after each read, because the derived step-control bounds are not part of the file. A check on the number of significant digits in the written text would tie the test to one format. Comparing the values read back checks the thing that matters, so I am doing that.

The second problem is in ReadLammEqParameterPreferences. When NumberLinesInPlace yields fewer than 30 entries, the function returns 0 with no word to anyone. Refusing the file is still right, because a file whose end was lost should not half-apply. But the user has to learn why their settings did not load. I am replacing the bare literal with kLammSettingsLines and calling tell with one sentence. It names szLammParamsIni and the line the file ends after, says the settings take that many lines, and says every setting keeps its value. Then the function returns 0 as before. The later check against kLammPreferenceCount and the per-line range handling stay as they are.

The test for this now writes 20 values and then 29. For each it queues an OK answer for a box titled "LAMM EQUATION PARAMETERS" and expects a return of 0 and bAutoGridSize still true. It expects exactly one box whose text matches the sentence word for word, including the line count, and then clears the transcript before the next pass. Two lengths show the number in the message comes from the file and is not fixed at 29. The thirty-zeros part of the same test follows unchanged and still checks that a full file is read.

There is probably a repository-wide check of writers that use fixed decimals. Once this writer keeps full precision, it should not need to be listed there as an exception. I will check that list while making the change.